When a multi-sector read hits one bad sector, the whole read fails and every sector in it is lost. This costs exFAT directories, the FAT and NTFS MFT records on damaged disks. Only the unreadable sectors themselves should be lost, and the caller should learn which sectors they are.

Today the disk layer has ReadSectors and ReadBytes, and each either succeeds or fails for the whole request. Callers work around this in their own ways. The exFAT ReadLarge splits the range into kReadChunkSectors pieces and leaves any failed piece zeroed. The NTFS walk reads whole bulk chunks of MFT records at once. So one bad sector wipes out a full chunk of records or directory entries, and nobody learns which sector actually failed. I want one shared salvaging read in this header, next to ReadSectors, so that every filesystem reader gets the same behaviour. It tries the whole range first. If that fails, it halves the range recursively down to single sectors, so a healthy read costs nothing extra. Sectors that still fail are zeroed, and their offsets from lba go into an optional vector in ascending order, which falls out of reading the left half before the right. It returns the count of bad sectors. For a count above kMaxReadSectors or a null buffer, it should return count without reading.

Callers then need updating. ReadLarge forwards bad offsets relative to its own start. The exFAT directory reader must note each unread sector and parse only the readable runs, because a zeroed entry would look like the directory's end. The MFT walk should skip any record that contains a bad sector and report it. Tests should pin down three things: a single bad sector in a large range loses only that sector, it is zeroed, and the offsets come out ascending. Adjacent bad sectors are a useful extra case.